The string grid paints check-box cells itself: a flat box, a simple drawn tick and a grey square for the grayed state. It ignores the grid's control look and colour style, so check boxes do not match the XP look the rest of the grid uses. Cell painting in general sits apart from the grid's look, style and visual settings. Check boxes, and the rest of each cell's content, should be painted through the grid's own cell pipeline so they follow the configured control look, such as csWinXP, and the grid style.

Right now TExtStringGrid::DrawCellContent looks up the cell graphic. For any non-check-box cell it falls back to TBaseGrid::DrawCellContent. For check boxes it works out the checked and grayed state from CellBoolean, CellCheckBoxState or the check texts, then asks QueryCellEditable whether the cell is enabled. It then fills and frames a kCheckSize box with window colours and draws the tick as two lines. Only ctCheckBox and ctTriStateCheckBox get their text, placed to the right of the box. None of this consults controlLook(), Look() or the component style. That is why the box cannot take on an XP appearance.

I want the string grid to have one real cell painter, living in its painting sources, that handles backgrounds, looks, check boxes and text together. The base painter already calls DrawCellContent as a hook. So I turn that hook into a thin call to DrawGridCell, passing the display column, row and draw state from cellDrawContext(). For this the base grid has to record that context before it calls the hook, and it has to expose paintVisual so the string grid can change the background and the state. It also needs a firesDrawCellEvent switch, so OnDrawCell is not fired twice when the string painter fires it in its own place in the drawing order. One point needs care: the hook's ACol is the real column, while the context carries the display column DCol. DrawGridCell takes the display column, so I use the context and not the hook's arguments. The check-box drawing and its text rules must move into the new painter and stay the same in behaviour: data boxes draw no text and plain boxes draw text after the box.

The paint tests should set csWinXP and check for a frame in the XP check-box frame colours. That frame sits one pixel inside the box's place, so its height is kCheckSize - 1 and its left edge is shifted by one. The tests should also check that no text is drawn for data check boxes. The test helper that gathers the draw ops inside a cell has to count Fill ops as well.